Pressing Ctrl+C while the command-line recover command is copying files kills the process at once and leaves a half-written file. The first Ctrl+C should instead stop the save cleanly after the chunk currently being copied, so the run ends in an orderly way.

Right now RunRecover never installs any SIGINT handling, so during the copy stage Ctrl+C takes the default action and the process dies wherever it happens to be. The save loop already calls SaveProgressView::Poll with the SaveJob on every tick, and the job has a state field that can be set to kJobStopRequested. So the clean route is to reuse that existing stop path. ProgressBar::Poll currently ignores its job argument. I will have it check a process-wide interrupt flag and set job.state to kJobStopRequested, so the loop finishes the current chunk and winds down as it does for any other stop request. I will call CatchInterrupts in RunRecover just before the prompt and save begin, not at startup, so that Ctrl+C during earlier steps still behaves as before.

The polling check runs before the early return for non-copy progress, so a stop request is honoured even when TakeProgress yields nothing. The handler lives in a small platform interrupt module that only sets a flag, since a signal handler must stay minimal. A test should install the handler, clear the flag, raise SIGINT and assert that InterruptRequested turns true. It should also confirm the process survives that raise, then reset SIGINT to SIG_DFL so other tests are unaffected. Whether a second Ctrl+C should fall back to killing the process still needs a look in the handler itself.